When a link has been quiet for a while, its reader thread sleeps beside the stream between polls. Bytes the module sends on its own, such as an unsolicited event, can then sit unread for up to a whole idle pause before anything looks at them. I want an idle link to stay as cheap as it is now, waking only a few times a second, but to pick up incoming bytes the moment they arrive. A stopping link should still end promptly. The comment that says the transports' reads never block is also wrong, because they wait briefly, and it should say so.

Today the reader in sInPipeProcess calls vStream_Read for one byte. The serial, socket and kernel-USB gets poll their descriptor for kStreamIdleWaitMs and return vErrNotReady on a time-out. In one branch of the not-ready handling, the loop resets quickMisses and calls sIdlePause. Once lastActivity is at least kIdleAfter old, sIdlePause sleeps kIdlePause through sReaderPause. During that sleep nothing is polling the descriptor. The old comment says the writer wakes the reader when it sends, but a byte the module sends unprompted waits out the rest of the pause. The fix is to make the wait happen on the descriptor itself. An idle reader's poll should simply last longer, so the kernel wakes it as soon as data comes.

The wait length has to reach the transports' get functions. Their signature, a byte plus an opaque reference, leaves no room for it, and threading a parameter through every vStream_Read path would touch all transports. A per-stream field is another option. I prefer a thread-local wait in the stream layer that defaults to kStreamIdleWaitMs: other threads that read keep today's behaviour, and only the link reader changes it. sIdlePause becomes sReadWait, which returns kIdleReadWaitMs (50) when the link is idle and kStreamIdleWaitMs otherwise. The reader sets it before every read, because lastActivity moves. kIdlePause goes away. The serial, socket and kernel-USB gets switch to vStream_ReadWait(). Any other transport that still polls with the constant needs a look.

A stopping link now notices within one wait, up to 50 ms on an idle link, instead of one sleep. I should confirm that a send from the writer no longer needs to wake the reader, since the answer lands on the descriptor. Tests should cover three things: an unsolicited byte on an idle link is delivered without the old up-to-50 ms delay, stopping an idle link still returns promptly, and reads on other threads still use the default wait.